The DXF and SVG writers report a failed write as a ready-made French sentence. Callers cannot tell why the write failed or phrase it their own way. Every file writer (design, PDF, SVG, DXF) should report failures in one structured form that callers turn into text.

Today WriteDxfFile hands its path and a callback to WriteWholeFileThrough. The callback writes the DXF to a temporary path and checks that it ends with EOF. On failure the function returns an optional French string. The SVG writer works the same way through WriteWholeFile. Meanwhile the design save and the PDF export are moving to a structured failure type, files::WriteProblem, which comes from the whole-file library in the files namespace. The PDF export and the save dialog then build the message themselves through the write-problem text helpers. Keeping strings in the drawing writers would leave two failure shapes, so I return std::optional<files::WriteProblem> and call the namespaced functions.

Because the public signature now names files::WriteProblem, the whole_file.h include belongs in the DXF writer's header rather than its .cpp. The header comment should say it returns why the write failed, not a message. The SVG writer needs the same change. Callers of WriteDxfFile and WriteSvgFile, probably in the template export, still need a look so they turn the problem into text instead of showing a string. A test should confirm that an unwritable path gives a WriteProblem and leaves no partial target behind.